The Com Port list in Communications Setup shows "Com 1" to "Com 8" and then the computer's own ports. A system port that one of the numbered entries already opens, such as /dev/ttyS0 or COM1, appears a second time under its device name. Each real port should appear once, under its number where it has one, so the dispatcher is not confused about which entry to pick.

Today comPortEntries appends "Com 1" through "Com 8" and then each system port's pickerName. It skips a port only when its name is empty or that exact string is already in the list, so "/dev/ttyS0" and "Com 1" both get listed even though both open the same device. To catch this, I resolve each number 1 to kComPortCount through resolvePortName under a given PortNaming. I then leave out a system port whose name matches one of those resolved names. On Windows the match ignores case, because "com8" and "COM8" are the same port. On Posix the match stays case-sensitive. The naming becomes a parameter that defaults to nativePortNaming(), so existing callers don't change and a test can run both schemes on any machine.

The test should give three system ports per scheme, two of which a numbered entry opens. For Posix these are /dev/ttyS0 and /dev/ttyS7, plus /dev/ttyS8. For Windows they are \\.\COM1 and com8, plus COM10. Exactly 9 entries should come back, with the port outside the numbered range last. The \\.\COM1 case probably depends on pickerName stripping the prefix, which I should confirm.